The stream-builder and duplicate-rule tests still read stored objects through the reader's copying `GetRaw` lookup. They should use the reader's view-returning lookup, `FindObject`, so they check the path callers now use. A missing key should also fail clearly rather than through an opaque comparison.

Today `DroppingUnreachedObjectsEqualsWriter` calls `GetRaw(key)` and gets a `Result<std::optional<std::string>>`, which copies each object out of the store. `BothBuildersFollowTheRule` compares `GetRaw("k").value()`, an optional string, directly against `c.k_object`. If the key were absent, that comparison would simply be unequal and the failure message would say little. I want both tests on `FindObject`, which returns `Result<std::optional<std::string_view>>`. Those are the lookup semantics the reader is meant to expose, and the copying accessor is probably on its way out.

The view points into the reader's data, so it is only valid while the reader lives. In both loops `r` outlives every use of the view, so holding the optional view in `got` is fine. In the duplicate-rule test I split the check: `ASSERT_TRUE(got.has_value())` first, then compare `*got` with the expected bytes. That way a missing key is reported as missing, not as a mismatch. The first test already asserts `ok()` and `has_value()` before dereferencing, so only the call and its type change there. Any other callers of `GetRaw` elsewhere still need a look.